Resolving which fitting an opening uses strips trailing characters from the opening's FixName based on FixPos, but this rule lives only inside FittingForOpening. Other plan code that needs the same fitting name would have to copy it and could drift. Make the name derivation shared and consistent.

Today FittingForOpening copies r.FixName. When r.FixPos is at least 100, it drops FixPos / 100 characters from the end of the name, or yields an empty string if the name is not longer than that count. It then looks up the result with FindTategIndex and maps kPlanNone to -1. The truncation is a small encoding rule about what FixPos means. It probably belongs with the section geometry code, which likely needs the same name when it draws or measures openings. So I'll move it into a helper, OpeningFittingName(r), in plan/PlanSectionGeometry.h and have FittingForOpening call that.

The helper must keep the exact behaviour. That means FixPos below 100 gives the name unchanged, integer division for the drop count, and an empty string when the name length is less than or equal to the drop count. The lookup and the -1 mapping stay put. PlanSectionGeometry needs the declaration and the definition, and I should check whether any other place truncates names by hand. A test should cover FixPos of 99, 100 and 250, plus a name that is too short.